The paged-list benchmark reports how long it takes to read each 1,000-row reply and to append it. It has nothing to compare those times against, though, so nobody can tell whether appending a page is cheap or expensive relative to the bare cost of parsing the same JSON. I want the benchmark to also time plain JSON parsing of the identical reply bytes, report it with the same median, p90 and max, and print how many times that floor the append costs. The re-wrap lines should also describe accurately what happens when the window narrows.

Right now the benchmark prepares its reply bytes in g_replies before any timing starts. For each page, readPage times JsonText::parseDocument plus the conversion into records and pushes that time into g_parseMs. The append step is timed separately into appendMs. The summary prints median, p90 and max for each. Those two figures only mean something next to a reference point. The natural floor is QJsonDocument::fromJson on exactly the same bytes, because no reader of the reply can be faster than that. Printing the append median as a multiple of that floor gives one number that can be followed as the delegate changes.

I'll add a g_fromJsonMs vector. At the top of readPage, in its own scope, I'll time a bare QJsonDocument::fromJson of g_replies[page - 1]. I'm keeping this separate from the existing timer so that g_parseMs still measures only the repository's own path, and the floor run happens before it. The parsed document has to be bound to a variable, and I'll mark it unused, so the call stays a real parse and doesn't become a discarded temporary. I could instead time it in a separate loop over g_replies up front. Timing it per page, right next to the real read, keeps the cache and allocator conditions comparable, and it runs once per page just like the parse.

In main I'll compute a Stats over g_fromJsonMs with the same stats helper and print it as a row in the same table format. After that comes the ratio append.median / floor.median. The floor median is a parse of a 1,000-row reply, so it should never be zero, but if it ever were, the ratio would print inf rather than crash. I'll also update the header comment to mention the floor.

Separately, the delegate now estimates heights from text length and a mean character width rather than shaping every row. So the comment and label for the width change should no longer claim that every row is "laid out" anew. "Placed anew" is more accurate. The loop over widths 800 and 1000 itself stays the same. There is no test to add here. The check is that the new row prints with sane values and that the ratio appears once per run.